Each time the built-in synth is closed and reopened, for example when the MIDI port is refreshed or switched, its audio output stream is stopped and started again. That churn is wasteful and can cause audible glitches or device renegotiation. Closing the synth should only silence it and refuse further messages. The sound stream should keep running across reopenings until the synth is actually torn down.

Right now `open()` calls `close()` and then `audio_->start(*engine_)`, and `close()` calls `audio_->stop()` and then `engine_->silence()`. A loop of open and close therefore starts and stops the stream every time, which is why the existing test expects 6 starts and 5 stops. I want to track whether the stream is running separately from whether the synth is open. `open()` starts audio only when it is not already running. `close()` just cuts the sound and clears `open_`. A new `stopAudio()` closes the synth, stops the stream, and then calls `silence()`. The destructor calls it.

The tricky part is silencing while a driver is attached. `silence()` is documented as only allowed with no driver, so `close()` needs a separate engine call, `cutAllSound()`, that takes effect from the next block the driver renders. As a result, the first block after a reopen may still hold a tiny tail. The tests should pin several things: one start and no stops across reopens, and a stop after `stopAudio()` that also leaves the synth closed. A later open should restart the stream. The first 256-frame render after a close should already be near-silent. Messages sent while closed should still be refused.